The batch tests run against a hand-rolled fake window system that keeps its own requester log and answer queue. That duplicates what the scripted window-system backend already provides, and the two can drift apart. The tests should run on the shared scripted backend, with the same scripted answers and the same checks on which questions were asked.

The test helper FakeUi derives from tv::WindowSystem and keeps a public vector named log plus a deque of answers. If no answer is scripted, it fails the test and gives the giving-up answer, so the worker cannot loop forever. I am rebasing it on tv::ScriptedWindowSystem. An answer provider will take from a mutex-guarded script, fall back to the policy when one is set, and otherwise report an unscripted failure and return nullopt, so the backend gives its own giving-up answer. The requester history now lives in the backend as requesterLog(). Rather than mirror it into a member, I will expose log() as a function that converts each record into a Request on demand. That changes the access syntax everywhere.

Every test that reads b.ui.log.size(), b.ui.log.empty() or b.ui.log[i] therefore has to call log() instead. Here that covers the encoder-failure, stop-on-overwrite and shutdown-gate tests. The same edit is needed in the placement and numbering test files. The expected counts stay as they are. The tests should still check exactly how many requesters appeared and what each one said, so the backend records the same questions the fake did.